Saving a method window's result file overwrites it and leaves no record. Nobody can later see when a result file was written, by which kind of save, or what it held before. Every save should first leave a line in a journal in the program folder, telling apart a series run's saves from a plain window save.

SaveTable now writes the result file in one step. For BETA-ALFA it reads the old .ABM bytes, patches them and writes the file atomically. For the other methods it writes the encoded text atomically. Nothing keeps a record of what the file held before. I want each save to append a journal line before the file is replaced, so SaveTable needs to know what kind of save it is. I add a ResultWriteKind parameter and default it to Window, so the existing callers keep compiling and the series run can pass Series. The journal entry should say what changed, which means reading the old bytes for every method, not just the .ABM one. If that read fails, only BETA-ALFA should stop, because it needs those bytes to patch the file. For text files the save should go on without them.

Both branches then go through one writer that writes the journal line and the file together, and it returns whether the file was written plus an error. Failure texts stay as they are. A test should check three things. A failed journal or file write leaves the old file untouched. A missing file saves with no earlier contents. Series saves are tagged Series.